The full scan looks up the size of every file the database flags by its path, one at a time. When a database flags many files that sit in the same folder, the scan spends most of this phase on separate lookups before the walk can start. Flagged files that share a folder should have their sizes found with far less work. What the scan finds must not change: the same copies, the same name-only copies and the same order, whether it runs on one thread or on several workers. The tests should cover this case.

Today the full scan gathers the references from the alerts into `refs_`. It then cuts them into Sizes jobs of at most `kSizesPerJob` consecutive references, recorded as a `first`/`last` range. Each worker calls `SizeOf(p_.files, path)` once per reference. That is one lookup by name for each flagged file, wherever it lives. A database that flags a whole folder of files therefore pays for every file separately, even though a single listing of that folder would give all their sizes at once.

My plan is to group the references by folder before making the jobs. A folder that holds at least `kListFolderFrom` of them becomes one job that carries the folder's path and the indices of its references. Every other reference goes, as before, into plain jobs of at most `kSizesPerJob`, so `Job` needs a list of indices instead of the range. I won't list every folder that holds a flagged file. Listing a large folder to learn one or two sizes costs more than looking those files up by name, so below the threshold the name lookups stay.

The grouping has its own edge cases. Folder keys must be case-folded, so two spellings of the same folder land in the same group. The first reference's own folder text is kept as the path to list. A reference only takes part in grouping when its folder part ends in a backslash and is at least three characters long, and when its name part is non-empty and has no `*` or `?` in it. Anything with a wildcard or an odd shape falls back to the per-name lookup. I collect all the jobs first and only then queue and await them. How `LookUpSizes` treats a listing that fails, or a reference whose name is not in the listing, still needs a careful look. Its results should match what `SizeOf` gives for a missing file.

In the tests, `PlantedTree` needs a folder holding more flagged files than the threshold. I'll put nine files, `m0.exe` to `m8.exe`, in `bad\`. That folder already holds the worm, the twin and the named file, so all of its references should land in one listed job. Each of the nine has its own contents from `Many(i)`, so their sizes differ from one another. Copies named `m.bin` are planted in the even-numbered tree folders below nine, so those sizes also turn up during the walk.

Only the first of the nine gets a digest entry as well as its path entry. So the copy of `Many(0)` is matched by its bytes, and the other planted copies should count as name-only. The expected copies therefore grow by `(kMany + 1) / 2`, and the expected name-only copies grow by one less. That count assumes the tree has at least nine folders, which the parameters probably ensure; I'll check.

The existing test that workers find what one thread finds, in the same order, then pins the grouped path down as well. If a listed folder gave a wrong size, the planted `m.bin` copies would go unfound, and the counts would miss. The skipped and not-examined expectations should stay exactly as they are.